Reading a MySQL column as text today goes through the typed value. TField::AsString formats a double, a QDate, a QTime or a QDateTime. That loses information the server sent: DECIMAL digits past double precision, zero dates, fractions of seconds, and TIME values beyond 24 hours. Text read from a field should write back to exactly the same value. Numbers, dates and times should come out as the server wrote them, text columns decoded, and binary columns byte for byte. Editors and copy-paste round trips need this so they do not silently alter data.

Right now TField::AsString asks for Value() and formats it by field type. Floats go through FloatToStrDot, dates, times and datetimes through fixed Qt patterns, and blobs as Latin-1. For a MySQL dataset the stored row already holds the server's own ASCII text for numbers and temporal values. Converting that to a double or QDate and back is lossy. A DECIMAL(30,10) loses digits, '0000-00-00' has no valid QDate, microseconds drop off, and a TIME like 838:59:59 cannot be held in QTime at all.

I am moving the text path into the dataset. TDataSet gets a virtual GetFieldText whose default keeps today's formatting, and AsString just calls it. TMySQLDatasetBase overrides it to read the active record's raw bytes. Text, memo and variant columns are decoded through DecodeValue, blobs go byte for byte, and everything else goes as trimmed Latin-1. Calculated fields, or no active buffer, fall back to the base. I am also adding RowText for stored rows, an IsBinaryField predicate, and the private exactText helper. I prefer this to widening the QVariant types because the raw bytes are already the exact answer.

The write side has to match. ExactValueText decides when typed text can be sent as-is: a well-formed number, date, time or datetime, with integers checked against their range. A 32-bit kind out of range returns none, so the checked path refuses it. Tests should pin a DECIMAL with more than 17 significant digits, a zero date, microseconds, a negative TIME over 24 hours, and NULL returning false. They should also cover a BINARY value with high bytes surviving the round trip and an empty binary value staying '' rather than NULL.